When a stored partner whose state the programme no longer allows is opened for editing, the partner dialog keeps the disallowed state silently. No message appears and nothing is cleared. Opening such a partner should clear the state and tell the user why, as already happens when a third state is picked. Partners opened only for viewing should stay untouched.

In TPARTNER::FormShow the stored-partner path calls ApplyState(false). Judging by the new-partner flow and the existing SaxonShortenedVariantRefusesAThirdState test, the argument probably decides whether a disallowed state is cleared with a prompt. So a partner saved earlier with, say, Pol keeps that state quietly until someone touches the combo. I'll pass FormMode() != OpenMode::View instead. That way editing gets the same "Zvolte jiný stát" prompt as choosing the state by hand, and view mode, where nothing can change, stays silent. I'm not checking the state a second time in a separate place, because ApplyState already owns that decision.

For the test, I extend the Saxon shortened-variant case. I append a partner through AppendPartner and rewrite its ID_STATE to Pol directly in the SUBJECT table, with the filter off so Locate finds the row. I clear the prompts and queue an Ok answer, then open the partner in Edit mode. The test asserts exactly one prompt and checks its caption. A separate check that View mode shows no prompt still needs writing.